The rule-pipeline benchmark builds its ActionPipeline with no arguments, so it depends on hidden process-wide defaults for where host tools live and how "~" is expanded. The pipeline now takes those explicitly, and the benchmark needs updating to keep building and to measure the real setup.

Today the benchmark default-constructs ActionPipeline and relies on it to find /bin/zsh and the other host tools by itself. Elsewhere that kind of global lookup is going away. The tests no longer flip ToolPaths::setCurrent in SetUp and TearDown. Instead they hand a ToolPaths value to the executors, and a TildeExpansion to the custom ones. The app entry point builds one ToolPaths from HostToolPaths::besideExecutable() and passes UserHomeFolder::expandTilde along. So the pipeline probably needs both supplied at construction, and the benchmark has to pass them too.

I'll use besideExecutable() rather than macOS(). The benchmark is meant to run the real executors and the real process runner, as the app does. The tests use macOS() only because they check fixed program paths against a fake runner. The shell case still expects 6 results and the built-in-only case 5. Those counts should stay the same, and they are the quick check that wiring the paths in explicitly hasn't changed which actions run.